Before a run clears out the previous run's outputs, it first checks that everything it will delete can actually be deleted, so it can refuse without changing anything. That check and the deletion each decide separately which folder entries count, and the two decisions have already drifted apart. For example, an entry whose status cannot be read is still checked but is never removed. The check should cover exactly the old outputs that the deletion removes, skipping the same directories and treating links the same way, so that its promise holds.

Today `check_old_outputs_removable` and `DELETE_OLD_OUTPUTS` each walk the folder with their own `directory_iterator` loop. The check takes every entry that is named like one of `outputs` or passes `is_old_output`. It skips an entry when `is_directory(symlink_status(sec))` is true and asks `why_not_removable` about everything else. The deletion takes only `is_old_output` names and skips an entry when `sec` is set or the entry is a directory. It then calls `fs::remove`, which removes a link itself rather than following it.

So the two differ on an entry whose `symlink_status` fails. `is_directory` on a failed status is false, so the check still examines that entry and may refuse the run over it. The deletion quietly passes it by. The filters are copied code, and they have already drifted. The next edit to one of them could make the check approve a folder that the deletion then trips over, which breaks the "nothing changed" promise.

I want one place that decides which entries a run removes, and both callers should use it. That place is a helper that lists the folder, applies the name test and the link-aware directory test, and calls a visitor with the name and whether it matched an output. It returns the listing error so each caller can word its own message. A shared predicate would still leave two loops to keep in step, and so would a helper that returns a vector, with the added cost of an extra container. A callback keeps the single pass and lets the check build its `refusals` text in place. I will adopt the deletion's stricter rule, skipping entries with a status error. An entry the deletion won't touch shouldn't block the run.

The deletion passes an empty output list, so it still removes only `.out`/`.mat` names. Output names outside that pattern are still only checked, because the run replaces those files when it writes them. The deletion builds the path as `directory / name` now that it receives only the name. The comment about links not being followed moves up to sit above the call. The check's listing error changes from `std::strerror(ec.value())` to `ec.message()`, which is probably the same text for system errors and at least matches the deletion. `::close(folder)` still runs before any `stop`, because the error code is captured first. I also need `<functional>`. I should confirm that `<algorithm>` and `<vector>` already reach this file some other way, since `std::find` now sits in the helper.

A directory named like an output is still skipped here. The separate check of output names is what refuses it. A link named `x.out` that points at a directory is read through `symlink_status`, so it is not a directory. It gets checked, and then it is removed as a link. Nothing behind it is touched.

Tests should show that the set of entries the check examines matches the set the deletion removes for `.out`/`.mat` names. One case is a link to a directory named with `.out`, which must be both checked and removed while its target survives. A real subdirectory named `old.mat` must be left alone by both. A listing failure should still produce the "cannot list" message in each caller. The case of an unreadable status is hard to stage portably. If it can be staged, it should show that such an entry no longer triggers a refusal.